When a query over a table is listed from the user-interface thread, the listing always moves to a reader and a thread of its own while the windows keep painting. That holds even for a small table that could be listed in an instant. For such tables the extra connection, thread and wait machinery is pure overhead. Small tables should be listed directly on the spot, and the background path should be kept for tables large enough to need it.

Today ListQueryRowsPainting goes straight to ListQueryRows only when TBusyWait::Possible() is false. Otherwise it always takes the path that lists on another reader while painting continues. The store already knows what counts as "small". ListCursorInRanges reads the lowest and highest rowid with one statement that runs a min() subquery and a max() subquery. Each of those is read off one end of the table, whereas asking for both in one aggregate would scan the whole table. It then declines when highest − lowest + 1, computed in __int128 so it cannot overflow, is below m_rangesFromRows.

I want the same test available to the dataset, so I'll move that span query into a private helper, RowidSpan. It returns nothing when the step fails or the first column is NULL, which means the table is empty. ListCursorInRanges then uses the helper. I'll also add a public ListsAtOnce to the store interface, with TSqliteStore's version saying yes when the span is missing or the rowid count is below m_rangesFromRows. An empty table counts as small, which is right because listing it costs nothing. Reusing the rowid span rather than counting rows keeps the check to two index-end lookups. The span can overstate the real count when rowids have gaps, but the only effect is that a sparse table takes the background path, which is harmless.

Every other implementation of the store interface needs ListsAtOnce too, and I still need to find them. Tests should check three cases from the UI thread. An empty table and a table under the threshold should be listed directly with the right rowids. A table at or above the threshold should still use the painting path.